The CRC table code and the rest of the Modbus sources and tests use inconsistent formatting. Braced initializers lack a space in some places, and some one-line loops run past the line width. The code should follow one project-wide style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In the CRC file, makeTables builds the two Modbus lookup tables from the reflected polynomial 0xA001. The hi array takes the low byte of each computed word and lo takes the high byte. The struct members and the local CrcTables are written with value-initialization braces and no space before them. The inner eight-step shift loop sits on one very long line. Other files around it show the same drift: one-line function bodies, wrapped ternaries and include order. This is purely a layout problem, so I am applying one consistent formatting style everywhere rather than hand-editing a few spots.

Here the only changes are a space before the empty braces and moving the loop body onto its own line. The shift, the XOR and the byte split must stay identical. The existing CRC tests already cover behaviour: 0xC5CB for the read request, 0xC0F1 for the exception reply and 0xFFFF for empty input. They should pass unchanged, and I expect no new tests.